The benchmarks each carry their own copy of the raw open/read/write/fsync loops for the "plain file" baselines, along with a private Check helper. These copies are nearly identical but have drifted apart: one reads with pread and another with read. I want one shared definition of "read a whole file" and "write a whole file durably", so every baseline measures the same thing and stays consistent when the code changes.

In this benchmark file, BM_PlainCopy currently opens the source, reads it through a local ReadWhole that loops on pread until the expected size is filled, and closes it. It then creates the destination with O_TRUNC, loops on write, and finishes with fsync and close. Every step except closing the source goes through a local Check that throws std::runtime_error. The CLI benchmark has its own Check and hand-written loops for BM_PlainRead (plain read, not pread) and BM_PlainWrite. The logic is the same in each place, so it belongs in one helper header that both include. Then the copy baseline is just WriteWholeFile(to, ReadWholeFile(from, size)), the read baseline wraps ReadWholeFile in DoNotOptimize, and the write baseline calls WriteWholeFile with bench.contents. I pass the expected size explicitly instead of calling fstat, because the current loops already take bench.contents.size() and I don't want an extra syscall inside the timed region.

The shared versions have to keep the current semantics. A zero or negative return from read or write must throw rather than spin forever. The write must truncate and fsync before close, or the write and copy timings stop being comparable with earlier runs. The CLI file no longer needs fcntl.h or unistd.h. This file's POSIX includes and its remaining uses still need checking. A quick test should confirm that a round trip reproduces the bytes exactly, and that reading a file shorter than the requested size throws.